The end-to-end test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. A few statements run far past the width the rest of the code keeps to: a long loop condition, a shell-script literal and some log and assertion calls. Binary operators on wrapped lines sit at the start in one place and the end in another. I want these test files to follow one house style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the hostile-server test mixes two layouts. The `HostileServer` constructor is a one-liner with its member initialiser on the same line. `listen()`, `accept()`, `initTestCase()`, `foreignServerOnThePort_data()` and `foreignServerOnThePort()` all put their opening brace on a line of its own. Several lines are much longer than the others. These include the `while` condition inside `topUp`, the `#!/bin/sh` script written into each stub, and the HTTP header `write`, which wraps with the `+` at the start of the next line. The sibling test files have the same problems: the `TaskInfoServer` helper, the relaunch test with its `slope` helper, and the orphan and SIGTERM tests.

The cause is not a bug. The files were laid out by hand, or under different settings, and no single style was enforced. The fix I want is to settle on one style and apply it the same way everywhere. Function braces go on the same line as the signature. Constructor initialiser lists go on their own indented line. Long expressions wrap at a fixed column, with binary operators at the end of the broken line rather than the start. This is probably best done by running the project's formatter over the test sources, not by hand-editing. Hand edits drift again at once, while a formatter run gives a layout that the next run keeps unchanged. That also explains some of the odder results, such as the `qInfo` lambda argument pulled up onto the format-string line in the relaunch test. I accept them rather than fighting the tool with exceptions.

Splitting string literals is where I have to be careful, because adjacent literals are joined by the compiler and a lost or doubled space would change the bytes. The shell script breaks after `exit 1 ;; ` and continues with `esac`. The trailing space stays in the first piece, so the script that lands in the install directory is byte-for-byte the same. The HTTP response strings in the hostile server, the local-reply test and `TaskInfoServer` only have their `+` operators moved between lines. The pieces and their order stay the same, so `Content-Length` still matches the body and the hostile server still announces a huge body after `taskInfo=`.

Nothing else should move. The loop condition in `topUp` keeps all three checks joined by `&&`. The `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` calls keep their timeouts and messages. The `expected` array in the orphan test keeps both entries. I should check that `kHugeBody`, the 9080 port and each assertion threshold are untouched. I should also look over any other test or source files the formatter touches in the same run, so that a reflow there does not hide a semantic edit.

Other files need the same treatment so the tree ends up consistent. That covers the local-reply test, the task-info server helper, the relaunch-every-two-seconds test and the orphan-reaping test. If the repository has a formatting configuration, it may need a look too, so that the attached-brace and trailing-operator choices are written down rather than living only in this one pass.

No new test is needed, since the code does the same thing. What needs checking is that the tests still build and behave the same after formatting. In particular, the garbage and 100 MB body rows of `foreignServerOnThePort` still need to see at least three connections, and the RSS bounds still need to hold. A formatter check in CI would keep the layout from drifting again. Running the formatter a second time over these files should produce no further edits.